Splitting a large file into pieces that end at line ends is slow: the whole file is read once just to plan the cuts, and WritePieces then finds them again. Cuts at line ends should be found as cheaply as plain by-size cuts, reading only near each cut.

Today only SplitMode::BySize asks the cutter for each cut. It does this in both PlanSplit and WritePieces, reading a little of the source around each cut. Every other mode, the at-line-ends mode included, goes through the line pass that the chapter modes use. That pass reads the whole file up front and keeps the first piece ends in plan.ends. A line-end cut does not need that. It can be found by looking backwards from the piece's limit for the last line feed. So I am giving the cutter a CutAtLineEnd. It returns size_ when the rest fits. Otherwise it steps back kLookBack bytes at a time, aligning each window start to whole units after pos so that UTF-16 line feeds compare correctly. When no line feed fits in the piece, it falls back to Cut.

GBK and UTF-8 multi-byte characters never contain 0x0A, so comparing whole units is enough. Both PlanSplit and WritePieces treat BySizeAtLineEnds as by-size and pick the right cut. The header comments on plan.ends and on the whole-file read need to say "chapter modes" now.

Tests should pin down several things: every piece ends just after a line feed, a line longer than the limit falls back to a character cut, UTF-16 alignment is right, and reading fails with -1.